Test names and other text from a test run can contain control characters, escape sequences or invalid UTF-8. Printed on a terminal line, these move the cursor or garble the display. The line's width also cannot be known, so redrawing the line goes wrong. Text meant for a terminal line needs a safe upper bound on the columns it takes, and a form that only fills columns.

The header already offers first_utf8_char and checked_utf8_char, and the source has utf8_sequence_at, which gives each sequence's length and whether it is valid. Nothing in the header tells how wide text is on a terminal, or whether it holds something that is not a plain column. I am adding two functions here, with <optional> included. columns_at_most returns nullopt as soon as it meets a C0 byte, DEL, or C1 (0xC2 followed by a byte below 0xA0, counted only when the sequence is valid). Otherwise it counts one column per ASCII character, two per other character, and two per byte of an invalid subpart. That over-counts narrow non-ASCII characters but never under-counts wide ones. I prefer that to a full East Asian width table, since an upper bound is enough for sizing a line.

printable_text replaces each control character and each maximal invalid subpart with a single '?'. Its output should therefore always get a value from columns_at_most. Tests should pin down the tricky inputs. "\xE2\x82" counts four columns but prints as one '?'. A C1 CSI must be caught. U+00A0 is the first character past C1 and must stay as it is. The empty string gives zero. Callers that draw status lines still need a look to use these two functions.